The filter-definition tests leave several edges of validation and slot clearing unchecked. Slot 1 is never given an out-of-range value. The second slot word is only tested together with a mode, never on its own. value252 is only checked being raised to match value256, never lowered. Clearing slots by mask never checks that the neighbouring second mode survives. I want these cases pinned down, so that an off-by-one in slot indexing or in the clamping code fails a test instead of slipping through.

ValidationBringsEachFieldWithinItsLimits walks a small table of slot, value and expected result. It covers slot 0 at 360.0, 359.5 and -1.0, and slot 2 at -1.0, but it skips slot 1. A loop bound or index that misses the middle slot would pass unnoticed. I'll add slot 1 with -1.0 expecting 0.0, matching the other negative cases. For the slot words, the mode loop shows that slotWords[1] ends up 0 when mode is 0 and 0xFFFFFFFF otherwise. With the defaults, probably mode 0, setting only the second word to all ones should therefore be cleared back to 0. I'll check that word by itself, apart from any mode change.

The value252 case currently sets value252 to 4 and value256 to 7, and expects value252 to become 7 after validation. That only shows value252 being raised. Reusing the same record, I'll set value256 to 1, validate again, and expect value252 to be 1. This pins down that value252 follows value256 in both directions, not just upward to a minimum. The nullptr calls to ValidateFiltDef and InitFiltDef stay at the end.

In SlotsAreClearedByMask, each case checks the slot values and words against expectations, but nothing outside the slots. secondMode probably sits next to the slot ids in the record, so a clear that overruns by one would corrupt it. I'll assert it is still 0 after every case. That assumes the defaults leave it at 0, which I still need to confirm in the fixture. The paired tests in the datum-reference and tide-settings files get the same kind of edge coverage, and they are changed as well.